The lock test where two processes initialise the same named lock passes or fails on the exact wording of debug trace messages, and it switches global logging on to do so. It should check only outcomes: both processes succeed, and the lock then excludes holders.

Today the test turns on logging with pal_set_log_enable(1) before spawning "a" and "b". Each child runs pal_lock_init on "t_shared_lock". The test then concatenates a.out and b.out and searches them for "Pal-trace Lock:<shm>/t_shared_lock is created" and "... exist". That ties a behavioural test to the trace format and to the shm_ path prefix. The creation/exists messages are a side channel. What matters is that both children exit 0 and that the parent can then init the same lock and see mutual exclusion, which the rest of the test already covers.

I'll drop the log toggling and the output scraping. Each child will call lock_once("t_shared_lock"), which I expect does the same init-and-check as the inline lambda, so the two don't drift apart. The exit-status checks stay.